Several test sources each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted apart. The tests should share one implementation so they behave the same and are kept up to date in one place.

This projectfile test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` reads a path in binary mode through an `ostringstream`. `writeFile` creates the parent directories and then writes the text. The fileio test has a near-identical pair, but its `writeFile` does not create parent directories. Another test and a fixture header define `readFile` on its own, and the fixture's version takes a `std::string` rather than a path. So the copies differ in both directory creation and parameter type. I'm moving both helpers into a shared testfiles header under a `testfiles` namespace.

Here I include that header and pull the names in with using-declarations. That way every existing unqualified call, such as the ones around `replaced`, keeps compiling unchanged. The shared `writeFile` should keep creating parent directories, because this file's tests probably depend on it. The shared `readFile` needs to take `fs::path`, which also accepts the fixture's string arguments. I still need to check that the build adds the header's directory to the include path for each of these test targets. I also need to check whether `<fstream>` and `<sstream>` includes can now be dropped here.